The pattern database admissibility test only checks the heuristics against hand-built calculators from the test fixtures. It never exercises the suite's real best-score calculators ("list", "bitwise", "tree") as the calculator factory builds them from a score cache. That leaves a gap. A database could be inadmissible with a real calculator, or the tree calculator's failure to answer queries by position could go unreported, and nothing would catch it. I want the admissibility guarantee checked against the real calculators too, with the tree calculator's limitations pinned down as clear errors.

The existing test in the PatternDatabaseAdmissibility suite builds random instances and enumerates every subset. For each subset it compares what the heuristics return with a brute-force remaining score, through expectAdmissible. The calculators it passes to heuristics::create come from the fixtures, not from bestscorecalculators::create. So the path users actually take is untested: load scores into a scoring::ScoreCache, then let the factory build "list", "bitwise" or "tree" calculators. Those production calculators may differ from the fixture ones in how they index parent sets, or in which queries they support at all.

I plan a second test that reuses the same helpers: randomInstance, allSubsets, bruteForceRemaining, expectAdmissible, runtimeErrorOf and the TempDir file writer. For each round I fill a ScoreCache from the instance's sets and build the calculators for each type. Then I run the same heuristic cases: static, static_random, file, dynamic and combined. Building the factory output from the same instance keeps the brute-force reference valid. I do this instead of changing the fixtures, because the fixtures are meant to be minimal. The file database needs a pattern file, so I write a small one per round that covers variables 0,1 and n-1.

The tree calculator needs an edge case. It seems to need every variable's empty parent set, so I add "tree" only when every variable in the random instance has one. I count those rounds and assert the count is above zero, so the tree branch cannot silently never run. With the seed fixed at 77 and n cycling from 3 to 6 over 12 rounds, that count is deterministic. The tree calculator also cannot answer queries by position. The dynamic and combined databases rely on such queries, so for tree I expect a runtime_error with the message "Sparse parent trees do not support retrieving scores by index." instead of an admissibility check. I should check that this is the exact text the tree calculator throws. TopPConstraint::findParentSets should likewise fail with "Sparse parent lists do not support retrieving parents by index." That one is worth pinning too, since it names lists rather than trees. I need to confirm the wording in the source rather than assume it.

The heuristic constructors print progress, so I capture stdout around each construction. I also capture it on the throwing path and discard the output, keeping the test log clean. The factory returns raw pointers, so I delete each calculator after its type's cases. On the error path the heuristic is deleted inside the lambda, so nothing leaks if construction unexpectedly succeeds. New includes are needed for BestScoreCreator, TopPConstraint and ScoreCache.

The test should establish three things. Every non-tree database stays at or below the exact remaining score for every subset with every real calculator type. The by-position databases and TopPConstraint raise the specific errors with the tree calculator rather than crashing or returning wrong bounds. And the tree branch actually runs at least once.